The sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some long expressions run past the column limit while others wrap. This file, the log export helpers, mixes both. I want it brought in line with the project's attached-brace style and wrap width so that formatting no longer adds noise to reviews. Behaviour must not change.

Today `isLegitimateReason`, `displayStringForSender` and `exportLogText` each put the opening brace on the line after the signature. Elsewhere the code, for example `isPlainFolder` and `copyTree`, already attaches the brace to the signature. The same split shows up in the header plugin filter and the log export tests, so this is probably one pass of the formatter's rules over several files rather than a fix to one file. In `exportLogText`, the `legitimate` initialiser runs too wide. I'll break it after the `=` and put the two alternatives of the `||` on their own indented lines. I won't rewrite the condition or pull it out into a helper; that would be a real change, and this pass should be whitespace only.

The main edge case is getting the logic wrong by accident while re-wrapping. The parentheses around `hasFilter && isLegitimateReason(filterID)` and around the `Legitimate` Bool check must stay exactly as they are. Because of that, no new test is needed. The existing `linesCarryClassDateSenderSubjectAndReason` test should still pass unchanged, including its `[L] ` prefix check and the line count of five. If it passes, I'll take that as confirmation that the reformatting left behaviour intact.